Today the Qt updater's command line offers no way to say which converter it should update. When more than one is plugged in, it just talks to whichever it happens to find. Users need to be able to pin the update to a single USB port, such as 1-1.4, from the command line. A malformed port should be rejected with a clear message at launch, not acted on.

Users type this port themselves, so the option name matters: `--port`.

The parseLaunchOptions function builds a QCommandLineParser and registers five options: auto-start, tick, auto-finish, auto-alert and screenshot-dir. It copies their values into LaunchOptions and reports parse errors through the `error` out-parameter with nullopt. Nothing in it names a converter. The conv::usbport header defines a port as the stable identity that survives re-enumeration into the loader, and the launcher has no way to pass one.

I'll add a "port" option that takes a value named "path" and store its value as a std::string in options.port. LaunchOptions probably needs that member declared in its header, and the code that opens the device still needs a look to make sure it honours the port. The text ends up inside a sysfs path, so I'll check it with conv::usbport::isPortPath rather than write a second check. I'll only run the check when the option is set, because an empty value has to keep meaning "any converter", the same as an unset TAVIK_PORT. A bad value returns nullopt with an error that quotes it back. Tests should cover these cases: an absent `--port` giving an empty port, `--port 1-1.4` being accepted, and values like "usb1", "1-1:1.0" or "../x" failing with that error.